Choosing the pulse count with the sequential method is slow on long series with a wide count range, because every candidate count is fitted one after another on a single thread. The fits for different counts do not depend on each other, so this work could be spread over several threads. Callers should be able to pass a thread count. The chosen count, and the per-count fits that callers receive, must be exactly what one thread gives, in the same count order. Stopping through the work meter must keep working.

Today `chooseCount` clamps `mFrom` to at least 1 and builds every chain up front with `programmeChains`. It then walks `m` from `mFrom` to `mTo`. For each count it calls `fitChain`, advances the meter by 4·m·L, hands the fit to `visit` and feeds it to `choice.consider`. After the chains are built, each fit uses only its own chain, the read-only samples and layout, and the meter. That makes the counts independent work and a natural thing to spread over threads. The only order that matters is the order in which fits reach `visit` and `consider`. `sequentialMethod` appends each visited fit to `out.counts`, and `consider` may settle ties by which fit it sees first.

So I keep the fitting parallel and the bookkeeping serial. I add a `threads` argument. When it is 1 or less, the existing loop runs unchanged, which keeps the single-threaded path identical. Otherwise I take the counts in batches of `threads * 4` and run each batch through `runTasks` from parallel_work.h. Each task fits one count into its own slot of a `fits` vector, using a moved-out chain and the task's own meter. Once the batch is done, I visit and consider its fits in count order.

I use batches rather than one pass over every count for two reasons. Only a batch's worth of fits is held at a time, and the caller still gets visits as the work moves forward instead of all at the end. I considered calling `consider` inside the tasks under a lock, but that would make visit order and tie-breaking depend on scheduling. I ruled it out.

`runTasks` wants a meter reference. When the caller passes none, I use a local unmetered `WorkMeter`. Inside a task I advance the task meter by the same 4·m·L and ignore the return value. Stopping then probably shows up through `runTasks` returning false, and in that case I return the choice built from earlier batches, much as the serial path returns early. I still need to check how `runTasks` sizes and folds the task meters into the outer one. One more thing to look at: `total` is computed as `mTo - mFrom + 1` cast to `size_t`. An empty range with `mTo == mFrom - 1` gives zero batches, but I should confirm callers never pass `mTo` further below `mFrom` than that.

Several other places have to change with this. The explicit instantiation macro needs the new `unsigned` parameter. The declaration in count_choice.h needs it too, and whether it gets a default there still needs a look. `sequentialMethod` has to take a thread count and pass it through. The test should run the sequential method's fits on three threads and on one, over many random problems with different count ranges. It should check that the visited fits match field by field and in the same order, and that the chosen counts are equal.